A stampel is always drawn at its designed pixel size, so on photos of very different resolutions it looks tiny on some and huge on others. It should be possible to give its size as a percentage of the photo's shorter side, longer side or width. It should also be possible to give it a separate placement for portrait photos. The size should be settable in the properties window, and a command line should be able to override it for one run without touching the stampel's mark file.

Right now the stampel's public interface has no notion of size relative to the photo. Its settings carry only the designed geometry, and the renderer is private, so a burn that wants to blend the kept raster itself can't reach it. I'm adding accessors for the size mode and the hundredths of a percent, a setter that normalises its input, and a separate "use" variant. The setter treats anything outside the relative modes as SizeAsDesigned, clamps the percentage to the StampelSize bounds, and calls Changed(1) only when something really differs. The "use" variant writes the values and marks the bitmap stale, but it does not mark the stampel modified, because a command line's --size must not leak into the mark file. Portrait placement gets its own anchor and offsets, masked and stored the way SetLeft stores them. I'm also adding a const Renderer() accessor, which is valid after UnblendedBitmap().

The properties page needs a combo box and a percent spin box, with the percent disabled while the mode is as designed. The tests should pin down several things. Keyboard mnemonics reach both controls. Choosing a relative mode sets Modified to 1. Typing 12.5 stores 1250. Showing another stampel fills the controls without modifying it.